The stress plot choice is a bare integer: 0 for none, 1 for Sx, 2 for Sy, 3 for Sxy and 4 for von Mises. That meaning lives only in a comment on the View member. The drawing code, the stress dialog, the options-file reader and the menu each compare against literal 1–4 and 0 on their own. A reader has to keep that table in their head, and any mismatch between the sites would plot the wrong component without any warning. These choices should have shared, named values. Behaviour and the stored option numbers must stay exactly as they are.

In Draw_Stress the option is read from OptionShowStress. A plot counts as known when the option is from 1 to 4. Option 1 (Sx) takes the wider range of plates and stiffeners. Any other known option asks the nodes for their range with the index option minus 1. The two switch statements, one for item-by-item drawing and one for batched drawing, dispatch on literal 1, 2 and 3, and everything else falls to the default. Every one of those literals encodes the none/Sx/Sy/Sxy/Mises table that is written down only in the header comment.

I'll replace the literals with named constants: kSx, kSy, kSxy and kMises, plus kNone for the other call sites. They live in a namespace next to the other interface-mode names the header now pulls in. Using the names from a shared header means the dialog, the reader and the frame drawing all agree by construction. An enum class would also work, but it would force casts wherever the int32_t member is stored, read from the options file, or switched on, so plain integer constants are the smaller step. One subtle spot is the index passed to Calculate_MaxMinStress. I'll write it as option minus kSx, which keeps the offset correct as long as the constants stay consecutive. That only holds while Sx, Sy, Sxy and Mises keep that order, and it is worth a short note beside the constants.

The values must be exactly 0 to 4, because the options file stores them and the reader's range check now uses kNone and kMises as its bounds. A test should confirm that each option still draws the same component and that an out-of-range option still draws nothing. It should also check that an options file holding 0 to 4 still loads, while 5 or a negative value still triggers the fallback options.